The web tests cover a failed install ping in only one way: an HTTP 404, with and without the download starting. They never show how the ping behaves when the connection is refused, when the server stalls, or when it answers with a page that is not what we expect. The update-check failure table is also padded with near-duplicate cases. I want one failure table that runs every kind of failure through both the update check and the install ping. A reached server should be thanked whatever its body says, and any other failure should ask for a mail.

Today `EveryFailureTellsTheUserFreesTheComponentLeavesNoFileAndASecondCheckWorks` only drives `CheckForUpdates`. It runs through ten cases, and several of them test the same thing: 404 and 500 are both bad statuses, and one field, empty and no version first are all bodies the update parser rejects. The install ping has its own test, `AnInstallPingThatFailsAsksForAMailInstead`, which scripts only a 404 and toggles `refuse_start`. So the ping is never tested against a refused connection, a stall, or a body that is nonsense. The body case matters most, because the ping never reads its body. Any answer with a body means the server was reached, and the user should see the thanks text.

I want each failure kind to go through both operations in the same loop. The case table becomes five distinct kinds: a bad status (404), refused, stalled, cannot start, and a login page. The `refuse` flag goes away. "Cannot start" is the only case with no scripted answer, so `net.refuse_start = !c.answer` covers it. Each scripted answer goes on both `kUpdateUrl` and `kValidateUrl`. The existing update-check expectations stay: the ask and error texts, the "Lumoff :(" title, the timeout bound, and a clean idle state afterwards. Then I clear the boxes, set `box_answers` to a single OK, call `fdc.ValidateInstall()` and settle. The call must return `kDownloadStarted` whenever an answer was scripted, and `kDownloadNotStarted` otherwise. The one box shown must be the thanks text when the answer's kind is `SimAnswer::Kind::kBody`, and the mail text in every other case. The mail text gets a named constant next to `kError` and `kThanks`. The old test spelled it out inline.

An alternative is to keep a separate table for the ping. I don't want that, because it would repeat the setup, and the point is that both operations handle the same failures. I drop the malformed-body cases from the shared table because on the ping side they would all give the same result as the login page. Before dropping them I still need to check whether the update parser's rejection of each of those bodies is pinned down elsewhere. If it isn't, it should get its own small test rather than living in this loop.

There are edge cases to watch. In the stalled case the ping has to time out and then show the mail box, and `Settle()` must run long enough for that to happen. In "cannot start" no answer is scripted, so nothing from an earlier case may leak into it. The second-check part of each case resets `refuse_start` before it runs. After the ping I call `ExpectIdleAndClean()` again, so a ping that fails keeps no component busy and leaves no temp file.

A few other things in the file change with this. In `TheAnswersAndTheFileDecideWhatOpens` the request count becomes an `EXPECT_EQ`, since nothing is indexed after it any more. The check on the first request's URL, byte limit and timeout goes, because it is outside what that test is about. I should confirm the download limits are still asserted somewhere. `ClosingWhileADownloadRunsLeavesNoFileAndNoCompletion` also goes from this file. Before it goes I need to confirm that the process-exit path is still covered: temp files removed, nothing running, and no box after exit.

The merged test should pin down the following for every failure kind. The update check shows the error and stays within the timeout. The ping's start result follows whether a download could start. The ping's box follows whether a body arrived. And after each step the state is clean, so the next check works.